When a settings file is passed on the command line, the health command only checks that the file can be read before it applies whatever the file holds. If that file has no "Param" section, for example binary garbage or a file with some other section, the command quietly falls back to the factory values and says nothing. Users should be told when the file they named holds no parameters. A program-folder settings file that cannot be read should count as missing and not break the command.

Today `parameterTexts` calls `readWholeFile` on an explicitly named settings file only to turn a read failure into a `CommandFailure`. After that it calls `applySettingsFile`, which uses `loadHealthParameters`. That function reads each key and gets empty strings for missing ones, so a file with no "Param" section looks the same as a file whose keys are all empty. The factory values stay and the user is never told. The file is also read more than twice, once by the check and once per key by the parser.

The parameters header now has `readHealthParameters`. It returns nullopt when the section is missing and throws `SorvaneError` when the file cannot be read. I'll make `applySettingsFile` return a bool built on it, so it says false when there is no section. For the named file, the try block that maps `SorvaneError` to `kExitFailed` now wraps the real read, which drops the separate `readWholeFile` pre-check. A false return prints an error naming the file and the `kParamSection` section, then carries on with the factory values. It is a warning, not a failure, because an empty section is still a valid choice.

The file in the program folder is read only after an `access` check passes. That read now throws when the file cannot be read, so I catch `SorvaneError` there and treat the file as missing. The tests should pin down the message start "The settings file " for binary garbage and for a file with only some other section. Encodings such as UTF-16, BOMs, CR/LF variants and very large files belong to the new reader's tests.